The main window's Reports, Settings and About links do not yet open real windows that stay reachable. Each should bring up its window and keep track of it while it is open, so that reports can be printed and the windows can be checked from tests. Today the link handlers have no window to show and nothing to inspect.

Form1 already tracks its notes window through a QPointer<FrmNotes>, with a private showNotesWindow helper and a public notesWindow accessor. I will follow the same pattern for the reports log, Settings and About windows. Each gets a QPointer member, and there are public settingsWindow, aboutWindow and reportsWindow accessors. A QPointer clears itself when the window is destroyed, so an accessor returns null before the window is first opened and again after it is closed. That lets tests tell "never opened" apart from "still open" without extra bookkeeping. Settings also gets a private loadSettingsWindow helper, probably because building it takes more setup than the others.

Reports need printing, so Services gains a LogPrinter reference. main builds a QtLogPrinter, and the test fixture supplies a FakePrinter. Both construction sites have to pass it in the right position, between desktop and tray. Tests should check that LblReports_Click, LblSettings_Click and LblAbout_Click each make the matching accessor non-null. They should also check that a second click reuses the same window, and that the accessor returns null again once that window is closed.